When the visualization is set to treemap, the results screen shows only a "Treemap" placeholder instead of a chart. Users who pick the treemap get nothing to look at. The results screen should show a working treemap of the scanned files, just as it already does for the sunburst.

Right now ResultsView::makeChart checks whether state_.visualization() is Visualization::sunburst. If it is, it builds a SunburstView. Otherwise it returns a ScreenPlaceholder labelled "Treemap". The switching logic already works; only the treemap widget is missing. So the fix here is small: include the treemap view's header and build a TreemapView from state_ and this, the same way the sunburst is built. I'm keeping the two-way branch as it is rather than adding a switch, because there are still just two visualizations.

Most of the work is elsewhere. The symbol set gains the icons the treemap needs for file kinds, its status bar, its drag label and its empty state. symbolNamed maps system symbol names to those symbols, and drawSymbol takes a weight for thicker strokes. ScreenPlaceholder may now be unused in this file, which I still need to check. A test should confirm that the treemap setting produces a TreemapView and the sunburst setting still produces a SunburstView.